Adding a series to a DataSetBuilder always copies its values into a fresh vector, even though callers build those values only to hand them over. For long series this copy is wasted time and memory. The builder should take ownership of the values it is given, without copying them.

Today DataSetBuilder::add takes a std::span<const float>. It checks the size against kMaxYears and the series count against kMaxSeriesInSet, and on success it pushes a new entry whose values are a std::vector<float> built from the span's begin and end. That is always a full copy. Callers that already hold a vector they are finished with pay for that copy for nothing.

I will change the parameter to std::vector<float> taken by value, and move it into the entry when it is stored. A caller that moves its vector in pays no copy, and a caller that passes an lvalue pays one copy, the same as today. I prefer this to adding a second overload that takes an rvalue reference, because it keeps one signature. The refusal paths return before the move, so nothing about them changes. The header needs the new signature and no longer needs its <span> include. Callers that pass arrays or spans will probably need a look, since a span does not convert to a vector on its own. A test should check that the stored values and first year match what was passed, and that a series longer than kMaxYears is still refused.